The bill-page benchmark holds every academy to one time target per measure, whatever its size. A single value is either too loose for ordinary academies or impossible for very large ones. So a huge academy fails honestly slow-but-acceptable steps, and a small one passes regressions it should not. I want each measure to be able to carry a second time target that applies only to large academies. The table, the JSON output and the met/not-met verdict should all judge against the target that fits the academy's size.

Right now each Measure carries one targetMs. targetMet is static and compares the median of the samples strictly against m.targetMs, and it also checks ratio(m) against targetRatio when that is set. printTable and printJson print m.targetMs directly. Nothing in that path knows how many students the academy has. The report is built with an alumnos count, though, so the size is already available on the instance as m_alumnos.

I'll add an optional per-measure target for large academies. Its default of 0 means the measure has no separate target at scale. A member, targetMsFor, picks the scale target when m_alumnos is at or above the large-scale threshold and that target is positive. Otherwise it falls back to targetMs. I could scale one target by the student count instead, but the costs don't grow linearly and each measure needs its own honest number. An explicit second value is clearer.

targetMet has to stop being static and become a const member so it can read m_alumnos. Its declaration changes with it, and any callers that use it as BenchReport::targetMet probably need a look. The table and JSON must print targetMsFor(m), so the printed target always matches the one judged. The threshold is inclusive, so an academy of exactly the threshold size uses the scale target. A measure with no targetRatio still returns -1 when its time target resolves to 0. A test should pin the boundary, including sizes just below and at the threshold. It should also pin the fallback when no scale target exists, and that the JSON target_ms matches the verdict.